Removing a section from the settings file drops keys that another live instance wrote after this one last loaded the file. Every other write keeps them. Removing a section, as the player does for its old numbered entries, should take only that section's lines and leave other writers' keys alone.

Today removeSection works on the in-memory m_lines. It finds the header and erases from it to sectionEnd. Then it persists the whole vector, or skips that inside a batch, and restores the old lines if the write fails. Because m_lines is this instance's snapshot, anything another IniFile wrote in the meantime is overwritten. Key writes and removals go through change() with a Change that apply() plays onto a line vector. That path probably works against the file as it stands, which is why instances writing in turn keep each other's keys. I would rather not give removeSection its own reload-and-merge logic. Instead I express it as a Change too, with a new wholeSection flag on the struct, defaulting to false. apply() then handles it first: it finds the header in the given lines, erases through the section's end, and returns. A missing section is simply a no-op.

This needs findSection and sectionEnd in forms that take the line vector, as findKey already does. I still need to check whether those overloads exist. Batching and rollback now depend on change(), so I should confirm it covers m_inBatch the way the old code did. A test should start from a file with CR LF line ends and a Latin-1 byte. A second instance adds a key, then the first removes "FILE2" in different case. The file must then hold exactly the other section with the added key, plus [file3]. Removing a missing section should return true, and the removed key should no longer be reported.